The texture-copy path of the rasteriser handles only a few pixels per step in 128-bit registers, even in builds for AVX2. For the common case, the copy's texels modulated by the primary colour alone, with no blending, no stencil, no secondary colour and no depth range check, most of the per-pixel work is this bilinear mix of copy texels. I want that case to process eight pixels per pass on AVX2 machines. The results must match the existing four-pixel path exactly. Builds without AVX2 must keep working as they do now.

Today CopyTexels loads a pixel's top two texels and bottom two texels into one 128-bit register. It widens them to 16 bits and multiplies them by the matching row of kCopyWeights. The table holds top weights w00 and w10 and bottom weights w01 and w11. CopyPair then adds the low and high 64-bit halves of two pixels' results and shifts right by 8. That gives two pixels per 128-bit result, so the eight-pixel pass the rasteriser wants would need four CopyPair calls and a lot of 128-bit shuffling. I want a 256-bit version. CopyTexelsWide keeps the same 8+8 byte load but widens with _mm256_cvtepu8_epi16, so top lands in the low half and bottom in the high half. That layout lines up exactly with one CopyWeights entry, because top[8] is followed by bottom[8], 32 bytes in all. I can multiply by the whole entry in one load.

That load is an aligned _mm256_load_si256 at kCopyWeights.data() plus weights[i]. So CopyWeights has to go from alignas(16) to alignas(32), and each entry still needs to stay exactly 32 bytes so every offset stays aligned. The offsets in weights[i] are byte offsets, so I should check that CopySetup computes them from sizeof(CopyWeights) rather than a hard-coded 16. A 32-byte-aligned type in a constexpr array should be fine with C++17 aligned storage.

CopyQuad builds four pixels. For each pair, two permute2x128 calls put the top halves of both pixels together and the bottom halves together, and adding them gives [pixel j | pixel j+1]. Then unpacklo and unpackhi_epi64 across the two pairs, added and shifted by 8, finish the sum. That sum equals CopyPair's per pixel. The lane order comes out as (i, i+2 | i+1, i+3). I choose that order on purpose, because _mm256_packs_epi32 on the colour side leaves pixels in that same interleaved order. The caller builds its colours as c01 and c23 to match, and one permutevar8x32 at the end restores memory order. Picking the order to fit the packs avoids extra permutes per quad. The whole thing sits under __AVX2__, so non-AVX2 builds are unaffected.

A test should compare the eight-pixel path with the four-pixel path bit for bit over varied fu/fv weights, edge texels and pitches. It should also check depth writes from DepthGequalWrite8 against DepthGequalWrite4, including the clamping at 65535 and lanes that fail the test.